The daylight-saving presets on the add and edit place screens are tied to the raw key numbers 1 to 4. Callers check that range themselves before applying a preset, and the key masks are hand-written Y/N strings. I want the preset function to recognise the F1–F4 keys by name and tell the caller whether it applied anything, so the screens stop duplicating key-number checks.

Today kDstPresets is a four-entry array in F1–F4 order. apply_dst_preset quietly returns for any key_result outside 1–4, and otherwise indexes kDstPresets[key_result - 1]. That only works because the F1–F4 result codes happen to be 1–4, and the caller cannot tell whether a preset was applied. So the add screen repeats the test `result >= 1 && result <= 4` before calling, and the scan/edit loop does the same. I'll give each preset its key result (kResultF1 through kResultF4) and have the function search the table for a matching key. It sets dst_start and dst_end and returns true on a match, and returns false with nothing touched otherwise. I prefer this to keeping the index arithmetic plus a bounds check, because the table then states the mapping and no longer depends on the numeric values of the result constants. The callers become `if (apply_dst_preset(...)) continue;`. In the edit loop the call stays behind edit_, since browse mode never enables the preset keys.

The header comment needs the new return contract. The tests should apply kResultF4 and expect true with OCTLMON/MAR3SUN set and dst_applies unchanged. Then, for Enter, F5, F9 and Esc, they should expect false with both rules left unchanged.